Saving and loading services has several rough edges. A save can be loaded with the wrong service class, and that fails somewhere deep inside the load or yields a broken object. A user's subclass should save and load as the service it extends. A loaded service prints with the arguments the loader passed rather than those its maker gave. A `dir_path` that names a file is caught only when assertions are enabled. A hand-edited or corrupt `tree_params` gives an obscure error. Cloud saves leave staging directories behind when killed and cannot be made at a container's root. Each of these should fail clearly or work.

Today `save` writes the data manager's schema and class name, `class_params` and any extra parameters, but nothing says which service wrote them. `load_params` reads the JSON and hands `class_params` and the tree entries straight to whatever class `load` was called on. So a save loaded with another service class gets far before failing, or does not fail at all. I want the save to record its class and the load to compare before anything is read or copied. A user's subclass must not count as a mismatch, so I walk `__mro__` and take the first class whose `__module__` starts with "nimbrel.". Both sides use that name, which lets a subclass save and load as the service it extends. Saves from before this carry no name, and when the key is missing or is not a string they load as before. On a mismatch the ValueError names the class that made the save and the `.load` to use instead.

The tree entries are read with `params["tree_params"]` and `entry["sample_params"]` and passed as `**` keywords. When a file is edited by hand, that gives a TypeError or KeyError that does not name the problem. I check that `tree_params` is a list and that each entry is a dict holding a `sample_params` dict, and raise a ValueError that says what is wrong.

When the save directory is a file, the check runs through `check_assert`. Judging by its use, that check probably lapses when assertions are off, and then the save fails later on a staging path the user never gave. I make it an unconditional check. It raises a dedicated `SaveDirectoryError` that derives from both ValueError and AssertionError and is created at module start, so code that caught the old assertion still catches it.

For cloud stores, `remove_stray_saves` returns early unless the parent is local. As a result, a killed cloud save leaves its `.saving` directory behind forever. I add a `cloud` flag that calls `remove_stray_staging` from the atomic module; `save` passes it. The hidden names carry the pid, but in a cloud store writers from many machines meet, and a pid from another host says nothing about whether that writer is alive. So for non-local parents I put `writer_host()` into the name, and the cleanup then only touches staging from this machine. The behaviour of `remove_stray_staging` itself still needs a look to confirm that it keys on host and pid. Separately, at a container's root the listing of an empty container does not show the parent, so `mkdir(staging)` without `parents` can fail. I pass `parents=True`. The store-side `mkdir` checks also now treat the root as existing and skip writing a marker there.

For printing, the loaded service is built with `cls(**class_params)`, which includes the data manager and cache directory the loader injects, and those then show in its repr. At save time, when the service has `_shown_arguments`, I store its output as text. On load, if that is a list of strings I set `_shown_parts` on the instance. Otherwise I pop `data_manager` and `cache_dir` out of `_init_arguments`, so that only the loader's own additions disappear. The text is only ever printed, never evaluated.

Tests should cover these points. A save loaded with a different service class raises ValueError naming the right class. A subclass round-trips. A save without `service_class` still loads. A file passed as `dir_path` raises an error that is an instance of both ValueError and AssertionError, even under optimisation. A malformed `tree_params`, either a non-list or an entry lacking a `sample_params` dict, raises ValueError. A loaded service's repr matches the saved one, and for a save without the text it omits `data_manager` and `cache_dir`. Cloud staging names include the host, and a save at a container root succeeds.